Controls show no proper keyboard-focus ring today. The button tracks its own keyboard focus and can only paint inside its own bounds. Any control should be able to show a ring just outside its rounded shape, and only when the focus came from the keyboard, never after a click. This helps people who navigate by keyboard.

Right now the button overrides focusInEvent and focusOutEvent to set a keyboardFocus_ flag, and probably draws its ring in paintEvent through paintFocusRing. Anything painted there is clipped to the widget's rect, so the ring cannot sit a pixel outside the rounded shape. The logic is also tied to this one class, so other controls cannot reuse it. I don't want to grow the control's rect to make room, because that would change layout. Instead I'll expose attachKeyboardFocusRing(control, radius). It installs an event filter on the control and keeps a transparent sibling widget in the parent, raised above the control and outset by 3 pixels. That sibling paints a 2-pixel accent stroke at 0.5 opacity. showsKeyboardFocusRing lets callers and tests ask about the state. The button then drops its focus overrides and the flag.

The filter shows the ring for FocusIn with Tab, Backtab or Shortcut reasons and hides it for any other reason. It also hides the ring on FocusOut, Hide and ParentAboutToChange. On Move and Resize it moves the visible ring to match. Some edge cases need care. There is no ring when the control has no parent. If the control is reparented, the ring is rebuilt under the new parent. A QPointer keeps the ring safe if the parent deletes it. A property guard stops a second attach. Tests should check that Tab focus shows the ring and a mouse click does not, that losing focus or hiding the control clears it, and that the ring's geometry follows a moved control.